The shared test helper header for the engine's display and input tests only offers a screenshot of the window, an exact-colour pixel counter and an event recorder. Every test that needs a running engine has to start the configuration, log, display and input managers itself, and has to arrange an X server and a clean environment by hand. Teardown is easy to forget, which leaks state between tests. Pixel checks can only match one exact colour inside an explicit rectangle. The helpers should let a test bring up either part of the engine or the whole game in one line, with automatic cleanup, and should allow flexible pixel matching.

Right now the header gives tests three things. There is `screenshot()`, which flushes the display manager and copies the window into an image. There is `countPixels`, which walks a caller-given rectangle, bounds-checks every coordinate inside the inner loop, and counts pixels equal to a single `sf::Color`. There are `Recorder`, `Heard`, `key` and `mouse`, which capture keyboard and mouse events. None of these helps with setup. Each test still has to load `vk::Config`, start `vk::LogManager`, get an X display, and then shut everything down in the right order, even when an assertion fails part way through.

Fixture objects whose destructors do the teardown fit this well. I want two of them. The first, `Engine`, is for display and input tests that start those managers themselves. It optionally owns a private `XServer`, installs a `TestEnv` built from a config string, loads the configuration, starts the log manager and sets the log level, which defaults to 5. Its destructor shuts down the input, display and log managers in that order. If the X server is requested but not ok, I report it with `ADD_FAILURE` and keep constructing, so the test fails with a clear reason rather than crashing later. The second, `Game`, always starts an X server and runs the full `GameManager::startUp`. It prefixes the config with `networking:false` so tests never open sockets. It sets `VESSIK_LOG_LEVEL` for the duration and records in `started` whether startup worked, so tests can assert on that. Its destructor shuts the game manager down and unsets the variable. Member order matters here. The X server is declared before `TestEnv`, so the environment is torn down before the server goes away.

`countPixels` gets a predicate in place of a fixed colour, so a test can match approximate colours or "anything not background". The rectangle becomes optional, defaulting to the whole image through large upper bounds. I clip the loop ranges once with `std::max` and `std::min` against the image size instead of testing every pixel, so huge or negative bounds are handled. An `is(color)` helper keeps exact-match calls short. Existing callers that pass a rectangle followed by a colour have to be rewritten to pass the matcher first.

The recorder types are being dropped from this header. Any test that uses `Recorder`, `key` or `mouse` probably needs them moved elsewhere or rewritten, and I still need to check which tests include them. The `<vector>` and `<ostream>` includes go away along with them.

`screenshot()` keeps its behaviour. I only drop the temporary pointer and call `getWindow()` directly. It still assumes a window exists, so it must not be called under a headless config.

For tests of the helpers themselves, I want to pin down a few things. `countPixels` with out-of-range bounds should count only the pixels inside the image. `Engine` without a window should construct and destruct cleanly with no X server. `Game` should report `started` true on a working X server, and the environment variable should be gone after destruction. Tests run back to back should also be checked, to confirm that no manager stays started between them.